When a careless player presses two controls within the buttons' 0.1 s delay, both actions can land in the same moment. Afterwards the screen shown, the game being played and the clock need not agree: a screen can show another game than the active one, the clock can keep another game's calendar, or the estate screen can stay frozen. The random-play test does not notice any of this. After such double presses it should check that screen, game and clock agree. Its final load-and-play check should also reach games the way a player does and handle saves without estates.

The random-play test presently checks three things after each turn. The platform's drop handler sees no unexpected error, `PlayableCheck::whyNotPlayable` finds the game playable, and every `TAKE_WAY_OUT_EVERY_STEPS` turns the way out works. None of that looks at whether what is on screen matches the game held. The likely trouble comes when two presses are both due in one step. A load then swaps the active game and re-registers the clock, and a second action, or a listener of `activeGameChanged`, refuses partway. The screens stay put while the game and its calendar have moved on. The load controller and screen switcher are being made to roll back on refusal. This test is what should hold them to it.

The player helper now reports `pressedTwoAtOnce()`. When it does, I count it in the tally so the run's description shows how often the case came up, and I run a new check. That check first steps 0.15 s so both delayed actions are due, then collects any dropped errors. It then looks at the two screens that carry a game: `ContinueScreen` and `EstateScreen`, each through `activeGame`. The check requires that game to be the very object `Main::activeGame()` returns. If there is an active game, the time controller's `getDate()` must also be that game's `gameDate`. On any other screen the check has nothing to compare and passes.

The estate screen also has to unfreeze. The comment says time runs two seconds after the screen is told its estate. I can only fairly expect that when it was actually told one during this step. For that I need a signal from outside the screen, and I would rather not add a test-only hook to `EstateScreen`. Each telling asks for monthly task totals, so in `SetUp` I listen on `requestMonthlyTaskTotalRefresh` and count into `m_estatesTold`. If the count rose during the step and the estate screen is shown, I step `UNFREEZE_DELAY_SECONDS + TICK_SECONDS`. Then, if the estate screen is still shown and `isFrozen()` holds, it is a failure. The second `shown<EstateScreen>()` guard matters because the player's turn is over but the wait is long enough for a screen to move on by itself. That case is not a failure.

`loadAndPlay` currently dispatches `requestLoadSaveGame` from whatever screen is up and then requests the estate screen unconditionally. I want it to follow the player's route. It should pause to reach the game menu, go to the load screen unless that is already shown, and only then load. After the load it should expect `ContinueScreen`. A save with no estates probably cannot be shown on the estate screen. So I request that screen only when `game->estates` is non-empty, then expect `EstateScreen` before stepping six seconds. The existing checks stay: a copy rather than the slot's own object, the same save name, and no unexpected drops.

Some edge cases need care. The clock comparison is skipped when there is no active game. The screen comparison still fails when a hub shows a game while none is active, since the pointers differ. Errors dropped during the 0.15 s step must be reported here rather than lost before the next turn's check. The header comment gets a line on the new promise so it still describes what the run asserts.

What the test pins down, then, is this. After any double press, a shown continue or estate screen shows exactly the active game. The clock holds that game's calendar. An estate screen that was just told its estate is running time after the delay. At the end, every slot loads from the load screen onto the continue hub, and onto its estate screen when it has estates.